A preview generates every page of a report before control returns, so a preview window cannot process its events during a long report, and the user cannot stop a run. Preview should offer a hook called between pages. Through it the window keeps its events running and can stop generation early. The pages made so far should stay, and 100 % should not be reported. Composite reports should stop the same way. Save and the exports should still generate everything.

Today `ReportRunner::run` builds a `Paginator` and runs it to the end, then calls `store.finishGeneration()`. That call always emits 100 % progress, even on the error path. `generate` and `preview` have no way to hand a callback down. My plan is to let `Paginator` call a function after each finished page and throw a dedicated `GenerationStopped` when it returns false. The throw unwinds cleanly out of the page loop, which is simpler than threading a stop flag through every band and group routine. The runner keeps the callback in a member for the length of one run, set from `betweenPages` in `preview()` or from the argument to `generate()`, and cleared by a scope guard so that later runs go unaffected. It catches the stop, records it, and calls `finishGeneration(!m_stopped)`. Failures now call `finishGeneration(false)`. `PageStore::finishGeneration` takes the completeness flag and skips the 100 % signal when it is false.

Composites run each part through `generate(part, between())`. When a part stops, they copy its pages, mark themselves stopped and break out. `m_stopped` is reset at the start of each run. A test should pin down the kept page count, the absence of 100 %, `available()` afterwards, `prepare()` ignoring the hook, and a composite stopping partway into its second report.